Several robustness problems in the audio processor need fixing. First, input samples that are finite but enormous still get through. So can a NaN that arises inside the colour stages or the reverb patch, and either can leave the plug-in stuck at silence or at full scale for good. Second, the level meters of separate instances share one block counter. Third, every flush of host automation lands in the undo history, and that history survives a state restore. Fourth, a save made from a host thread modifies the live tree, so two saves in a row differ. The plug-in should recover from bad samples by itself, keep meters per instance, undo only editor gestures, and save from any thread without side effects.

Today processBlock only replaces non-finite input samples with zero. A finite sample of absurd size still reaches the colour stages and the patch. The single-precision filters in the colour stages can overflow on it to NaN. Once a NaN or an infinity sits in the tank's feedback or a filter state, nothing ever clears it. I want the input check to treat anything whose magnitude exceeds a fixed limit as a fault, not as signal. I'll put the limit at about +80 dBFS as a public constant on the processor, because tests need it. Written as "not (abs <= limit)", the same test also catches NaN.

Clamping is the obvious alternative, and I reject it. A clamped sample of 1e4 is still an impulse about 80 dB over full scale, and the reverb would ring with it for seconds. Silence is the honest answer. Input screening alone is not enough, though. So I'll move the colour stage helper below the check. After processing it will ask the stage whether its state is still finite, reset it if not, and run the same screening over its output. The patch gets a similar per-block check after core->process. If its signal state is not finite, I clear that state and zero both channels of the block, because that block is already spoilt. For this the processor needs the MainPatcher itself. The core owns it through a UniquePtr, so I'll construct it first, keep a raw pointer to it, and hand it to the CoreObject in the constructor body. The patcher needs to offer a finiteness query and a clear, and ConverterColor needs a state query. A test should show that NaN, infinity and 3e38 all mark the stage state as bad, and that after reset the stage's output matches that of a stage that never saw the bad sample.

The meter cadence lives in a process-wide atomic. With two instances, each one advances the other's count. The output reading also checks whether the counter equals zero after the patch has run, and by then another instance may have moved it. So input and output could be measured on different blocks. A plain int member per instance, plus a local bool reused for the output reading, fixes both problems.

The tree state is built with the undo manager, so it records every parameter flush, host automation included. I'll pass nullptr instead and leave the undo manager to editor gestures only. I'll also bound its size. A restored state must clear the history, or undoing would mix two states. The undo manager belongs to the message thread, so on any other thread I'll trigger an async update and clear it there. The destructor must cancel that pending update.

getStateInformation currently writes the tree and only then creates the editor child on the live tree. So the first save lacks the size child and the next one carries it, and that mutation happens on whatever thread the host saves from. Instead, I'll take one copyState under a new lock and read the size from that copy. setStateInformation will read the size pair before replacing the tree, then set it under the same lock. The editor must stop reaching into parameterState.state. It will go through two processor methods that take the lock: one copies the size node and one stores the size. The editor-type identifier leaves the editor; the processor already has its own.

Tests should pin the following down. Back-to-back saves must be byte-identical. Saves taken on a host thread while the message thread keeps storing editor sizes must each restore the mix value set just before them. Restoring must leave no undo history behind. I'll also look up the raw parameter values by the table's ids rather than string literals.